Loading a look record today takes a file, a key prefix and a section as separate loose arguments, and the order differs from call to call. These strings are easy to swap without any warning. Callers should instead name a record by one address that holds its file, section and key together. This address should work the same for a path and for an already-open file.

At present `LookRecords::loadPanel`, `loadTextStrip`, `load` and `loadLabel` each take the file, then the prefix, then the section. The edit box's `prepare` takes the sheet, the section and the prefix, in that other order. Because both are plain `QString`s, the compiler cannot catch a swap. Question-group records are worse, since the caller has to spell out the key. I want a single record address built by `elementRecord(file, section, prefix)`, in the same order as the INI lookup. The file argument should accept either a path or an open `IniFile`. Question groups get their own builder that takes a step number, so callers no longer write the key themselves.

In this sample-data test, `problemBand` and `readableTexts` only need their calls rewritten. The `found` checks and the font and geometry assertions stay exactly as they are. The tests elsewhere must be updated in the same way. The reader also needs to handle a path that does not exist: it should find nothing and leave the look unchanged, which is what `missingFileChangesNothing` already pins down. Loading through an open file and loading through its path must still give identical results.